Pop-up menus, such as the design view's area menu, are opened straight on the screen, so neither scripted runs nor unit tests can drive them. A script can answer message boxes, file choosers, input boxes and modal windows, but it cannot pick an entry from a pop-up menu or dismiss one. I want a script to be able to name the entry to choose in the next pop-up menu, or to cancel it, with the command written as "menu NAME" or "menu cancel". Sub-menu entries should count too, and with no answer left the menu should be dismissed.

The prompter already lets a script answer message boxes, file choosers, input boxes and modal windows. The scripted version pops its answers off the deques in Script and logs each one. Pop-up menus bypass this entirely and go through a direct exec on the menu, so the area menu cannot be driven in tests. I am giving Prompter a virtual popUpMenu that does exactly that exec and returns the chosen action's object name. The design view host then calls it for the popArea band's menu. The scripted override works like the others: it takes the next menuEntries answer, or nothing when the list is empty, and records the menu's object name in a menus() list.

Finding the entry by object name needs a search through sub-menus, and separators have to be skipped. Before the search I emit aboutToShow, because on screen the menu's owner updates which entries are enabled at that point. Without it the scripted run would see stale enabled states. A named entry that is missing or disabled cannot really be clicked, so the menu is treated as dismissed and a "no entry|NAME" line is logged. That way the script author can see the mistake, rather than having some other entry fire. When an entry is chosen I trigger it, so the command runs before popUpMenu returns, which matches what exec does. In the parser, "menu" with an empty rest is skipped, and "cancel" is matched without regard to case.

The header comment also needs to describe the new script line and say that a menu with no answer left is cancelled. Tests should check that a sub-menu entry is found and triggered, that a disabled entry ends as cancel, and that an entry enabled only in aboutToShow can be chosen. They should also check the log lines and the menus() order.